Exporting tracks is slower and more memory-hungry than it needs to be. Today the export job makes every track writer grow its internal buffer to hold a whole block of frames, so memory scales with block size times track count, and each writer can only convert into its own buffer and append sequentially. We want the export job to convert into buffers it owns and to place the converted frames at their correct position in each output file. Writers fed frame by frame should keep working as they do. 24-bit sources exported as 24-bit should be noticeably cheaper.

Right now TrackWriter has one way to get data out. convert_frames always converts into buffer_ at offset buffered_ and advances both buffered_ and data_bytes_, and write_buffered then appends that buffer to the file. The export job calls reserve_frames first, which resizes buffer_ to frames * frame_bytes(), so the small kInitialBufferBytes starting size is only a first step and every writer ends up holding a full block. The conversion is tied to mutable writer state, so the job cannot produce output for a range of frames into its own memory, and it cannot write that output anywhere except at the end of what has already been written.

I plan to split convert_frames. A const overload takes an output pointer and does only the conversion. The existing overload stays as a thin wrapper that passes buffer_.data() + buffered_ and does the bookkeeping, so the frame-by-frame path does not change. reserve_frames goes away, because the job now converts into buffers of its own. For writing I add a const write_at that takes a first frame index and computes the file offset as kWavOutputHeaderBytes + first_frame * frame_bytes(). That relies on the header having a fixed size, which I should confirm. Errors go through kWriteFailed plus the error message, as the other paths do. A positional write leaves data_bytes_ alone, so the job probably has to account for the data size itself before the header is finalized. That still needs a look in the export code.

While splitting the function I add a fast path. When source_bytes_ is 3 and the output is Int24, the stored bytes already are the output samples, so copy_int24_frames can gather whole frames in one pass instead of running convert_ once per channel. The per-channel offsets live in a two-entry array, so the fast path only applies when channels_.size() <= 2. Wider selections fall back to the general loop, and so does any other format combination.

Tests should cover the Int24 passthrough for mono, stereo and swapped channel order, compared byte for byte against the general conversion. They should also check that a selection of three or more channels still converts correctly, and that write_at places frames at the right offset and leaves the header region untouched.